Building a word list over a large corpus is slower than it needs to be. Every qualifying word in each piece of text goes into the shared frequency table one at a time. Counting should get faster on big inputs, and the resulting frequencies must stay exactly the same.

In WordListJob::Run, each piece is classified and FindWords fills the span list. Then every span whose length is at least min_length goes to table.Add as a substring of the piece. Each word makes its own call into the frequency table. A piece can hold many repeated words, so the cost is probably in these per-word inserts and not in finding the words. Rather than change the table's interface or reorder the loop, I'll collect the words for one piece in a batch bound to the table and the piece. The batch takes a pointer and a length into the piece, and I flush it into the table once per piece. The batch can fold repeats locally before it touches the table.

The flush has to happen before the piece goes out of scope, because the batch holds views into it. It also has to happen before progress is reported, so that the reported progress covers words the table already has. The early return on cancellation comes before the batch exists, so a cancelled run never leaves a half-filled batch. The min_length filter stays exactly as it is. I need to add the word_batch header include and make sure the batch type handles an empty piece. A test should check that the frequencies match single-word insertion, including repeated words within one piece, words that straddle the min_length boundary, and empty pieces.